The axisymmetric test fixture allocates and frees the three component arrays of gauss8 and gauss9 by reaching into a zero-based raw member. The component accessor now follows the rest of the Gaussian-table code and numbers components from 1, with the third component being the short one. The fixture needs to use that accessor so it stays consistent and keeps compiling. The buffer sizes it requests must stay exactly as they are.

Right now the AxiTablesScope constructor and destructor loop c from 0 to 2. They index zeb::gauss8.a[c] and zeb::gauss9.a[c] directly and pass sq (nmax squared, as int64_t) for the first two components and nmax for the last. The a member is changing into a 1-based accessor, a(c). So the subscript form no longer fits, and a zero index would be out of range. I loop c from 1 to 3 and call a(c) instead. The size test moves with the range: what was c < 2 becomes c < 3. Components 1 and 2 still get sq and component 3 still gets nmax, which keeps the square-then-vector layout.

I could keep a 0-based loop and pass c + 1 to the accessor. But matching the 1-based range reads more directly against the tables it mirrors. The allocation and free paths must stay symmetric, so both loops change the same way. Any other caller of gauss8.a or gauss9.a elsewhere probably needs the same update and still needs a look. A test should confirm that all three components of both tables get the expected sizes, that ingaus runs over the allocated gauss6 and gauss7, and that the fixture frees everything cleanly.